An idle main window wakes the process more often than it needs to: one timer runs twice a second and a second one runs once a second, and neither lines up with the process's other periodic work. One wake-up a second is enough. The tray icon and server watch should still react within a second, and a removed medium should still be noticed. Separately, startup should be faster: the servers should start while the window is still being built, and a quit signal during that time must not be lost.

Today the GTK main window adds two timeouts with g_timeout_add. OnMessageTick sends kAny every 500 ms, and OnMediumCheck sends kDeviceChange every 1000 ms, so the idle process wakes up on two unaligned schedules. Two timers at one second each would still mean two wake-ups. Instead I use a single g_timeout_add_seconds(1, OnWatchTick), which GLib groups with other whole-second timers. OnWatchTick sends only kDeviceChange. That is correct only if the form does its any-message work (creating the tray icon, watching the servers) on that message too, so I still need to check the form's handling. The kAny comment in the enum changes to "at least once a second". Tray and server reactions may now take up to a second rather than half a second. In the header, sources_ shrinks from 5 to 4 and the two old declarations are replaced.

The servers now start in InitializeApplication, before the view exists. A TfrmMain is built first and the view is attached later through AttachView. This opens a gap: a SIGTERM, SIGINT or SIGHUP that arrives before the g_unix_signal_add handlers are in place would end the process with servers running. So quit signals are held before the form is created and released right after the GTK handlers are installed. One implementation of the hold and release is empty, and I should confirm where that applies. Tests should check that there is one tick source per second, that each tick dispatches kDeviceChange, that the form is created before the view, and that a quit signal sent during startup still leads to a clean shutdown.